When the validate command runs on an entry, two things go wrong. If the document file has been moved or deleted, validation reports it as an invalid document, where opening the document would say the file cannot be found. If the full-text check had no room for its working copy, the whole command fails with a folder-full error. A missing file should get the same "not found" answer that opening gives. A check that could not run should appear in the report as not run, so the report is incomplete rather than a failure or a verdict on the document.

At present `validar_bloqueante` takes the path under the library lock, calls `qorv::validate_file`, and returns `texto_error_io_en(ENOSPC, ...)` whenever `informe.no_room` is set. Otherwise it returns the report's JSON. A file that is not there falls through to a report that stopped early, and that reads as a broken document. Meanwhile `obtener_documento` checks `existe` and answers "No encuentro el fichero: {path}". The check that was not run is also changing: the validator now records it in `not_run` with its code, message, folder and free space, and the JSON gains a "not_run" member. So the command can simply return the report, which will not be marked valid. I drop the ENOSPC branch and the `<cerrno>` include.

For the missing file, I pull the message out of `obtener_documento` into a shared `falta_fichero` so both paths give identical text. I only consult it when `informe.version` is absent, meaning validation stopped before the version was known. This covers a file that vanished while it was being opened. It does not mislabel a file that is there but unreadable, which still gets a report. `escribir_nuevo` still needs the folder-full error, so it takes the first `not_run` entry's folder.

Tests should pin three cases: a deleted entry file gives the "not found" text, an unreadable but present file gives a report, and no room yields valid false with "not_run" listed.